The test fake of the secure store can only fail in one generic way, and its reads always answer. That leaves two cases untested: a keyring that is running but locked, or whose user refuses access, and a keyring that never answers while it waits behind its unlock prompt. Start-up handling and the wording of its errors need tests that reproduce both cases.

Today the fake store keeps a bitset of failing operations. setFailing only switches an operation on or off, so every failure comes out as a SecureStoreError with the default reason. Now that SecureStoreError carries a Reason, Unavailable or Locked, and the real backend maps AccessDenied and AccessDeniedByUser to Locked, tests need to choose the reason. I will give setFailing a reason parameter that defaults to Unavailable, so existing callers keep their behaviour. I will store it in a single reason_ shared by all failing operations, which is probably enough for the tests. A per-operation reason is possible but nothing seems to need it yet.

For the store that never answers, the read future must stay pending. If I drop the QPromise without finishing it, Qt cancels the future, and that would look like a different failure. So I will keep the promises as shared_ptrs in a mutable vector, because the read is const, and they live as long as the fake. The tests should pin down that a Locked failure reaches the diagnosis with its reason intact, and that an unanswered read ends in the start-up step time-out rather than an error.